Several test bots that dodge incoming shots (the squid boss test, another boss test and the level bot's climb and fight phases) each repeat the same "step to the neighbouring tile that stays clear longest" loop with small differences. I want one shared dodge rule, so the bots behave the same way and a fix only has to be made once.

Today each dodger scores staying put with ClearForStep, then walks an 8-entry move table. It skips moves its own rule forbids: Allowed in this file, an arena box in the other boss test, column bounds plus StepAllowedNow in LevelBot's climb, and an arena box plus StepAllowedNow in its fight. It keeps the move with a strictly higher score and steps if one was found. The bookkeeping differs from copy to copy: a `const int*` null check here, `bdx || bdy` in LevelBot, and a misindented `if (best)` in the other test. Because (0,0) is never in the tables, those checks mean the same thing. I will write a shared helper in a support header that takes the move table, the score for staying put, a scoring callable and an allowed callable, and writes the chosen dx and dy. It returns a bool, so callers no longer need their own sentinel. Sizing the tables as `[8][2]` lets the helper take them by array reference.

The behaviour must not change. Moves are tried in the table's order, and the tables differ in order between files. A move must beat the current score strictly, so on a tie the earliest move wins. The allowed check runs before scoring. A test should pin down these points: the helper returns false when no neighbour beats staying put, it picks the first move on a tie, and it never scores a disallowed move.